When a key is removed from an index file and it was the last key in its leaf, the branch key above that leaf keeps the old value. Readers that seek down the branches and never step on to the next leaf expect each branch key to be exactly the last key of its subtree, so later lookups can land in the wrong place and miss records. This probably explains why game results, such as category pointers, get lost when two games finish together. Deletions should keep every bounding branch key exact. There should also be a way to walk an index and report the first branch key that does not match.

Today `remove` finds the entry with `go_to`, which fills `trail`, and erases it from the leaf. If the leaf is now empty, it climbs and drops the leaf from its parent. If the emptied child was the parent's last child, the child before it becomes `last_child` and its entry is popped. Then it collapses single-child roots and writes the block. It never touches a branch key. So when the erased entry sat at the end of its leaf, or a whole last child disappears, the key that bounded that subtree in some ancestor still names a key that is gone. The header comment says only that a branch entry's child holds the keys up to that key. Readers that trust the key to be the subtree's last key, and do not step on to the next leaf, go wrong. I am tightening that comment so it says the key must be exact.

I could make the readers tolerate loose bounds by stepping on to the next leaf. But other writers of this format, and readers I do not control, rely on exact bounds, so the file has to stay exact. The fix belongs in deletion. I will carry an optional `last` through `remove`. It holds the subtree's new last key whenever that changes, and stays empty otherwise.

It gets a value in two places. The first is when the erased slot was the leaf's final entry and the leaf still has entries. The second is when an emptied last child is dropped: the promoted child's key is exactly the last key of what remains, so `last` takes it. While collapsing lone children, if the parent slot being rewritten has a key of its own (slot below the entry count), I set that key and clear `last`. After the write, whatever remains goes to a new helper, `bound_above`. It walks up `trail` from the current level and skips levels where the path went through the last child, since a last child has no key. At the first level where the path went through a keyed child, it writes the new key and stops, or does nothing if the key already matches.

Edge cases to get right follow from this. If the removed entry was not the last in its leaf, nothing changes above, and `last` stays empty. If the path runs through last children all the way to the root, no key needs updating. An emptied root still becomes an empty leaf. `slot` is now declared once and reused across the loops rather than shadowed inside the climb. The `go_to`/`trail` contract must hold throughout, because `bound_above` reads `block_at(level)` again.

I also want a checker. It walks the tree from `root` in key order and tracks the last leaf key seen. At each branch entry it compares that key with the entry's key over `key_length` bytes, and records the first mismatch with the block and both keys as text. It guards with a `seen` bitmap sized to `next_block` and a `max_depth` limit, so a damaged file that loops or runs too deep is reported rather than recursed forever. It clears `positioned`, since callers should not assume the cursor survives.

Tests should delete the last key of a leaf, empty a last child, and trigger root collapse. After each, they should check that the walk reports no fault and that seeks find the remaining keys. At the game level, two games ending together on different categories should each keep their pointers: all six pointers should end at 2 across repeated trials.